Today a cSysTray cannot stand on its own: whoever creates one has to make a window first and pass its handle in, and has to keep that window alive for as long as the control exists. Both the Win32 tests and the faked tests build such windows by hand. The control should make its own window, through the platform it is given, and own that window for its lifetime. Callers should also be able to ask the control for its handle, because the notification area and the tests still need it.

The constructor currently takes a WindowHandle `ownWindow` and stores it in `m_hWnd`, but the window behind that handle belongs to someone else. The Win32 test fixture keeps a parent TrayControlWindow and a child TrayControlWindow just to feed the control. One test even passes the parent's handle to a second control. Nothing ties the window's lifetime to the control, and the notification-area messages go to a window the control does not own. I want a `ControlWindows` factory in TrayPlatform, beside the clock, pump and routing, so it can be faked the same way they are. The constructor then calls `platform.windows.Create()` and keeps the result in a `std::unique_ptr<ControlWindow> window_`. I could have had the control create a Win32 window itself, but that would tie the class to Win32 and would break the fake-platform tests. `window_` has to be declared, and so initialised, before `m_hWnd` so that `m_hWnd` can take `window_->Handle()`; I still need to check the declaration order where `m_hWnd` is declared. A public `hWnd()` accessor replaces the handle that tests used to hold.

Because `window_` is declared before `m_hWnd`, it is destroyed after it, and also after the destructor body runs its `InTray(false)`. So the icon can still be removed using a live window. Every construction site drops the handle argument, and the fake platform gains `FakeControlWindows`, which counts live windows. A test should check that `hWnd()` returns the fake's handle. It should also check that a second control, created and destroyed, leaves the live count at one, so each control owns exactly one window and frees it.